When a bubble-point (liquid) branch of a phase envelope runs into a second liquid, tracing today just stops there. The user only learns that a liquid-liquid-gas region was met. The branch between that stop and the critical point goes missing. It should be traced on up to the critical point, and the user should be told where the second liquid appears and from where the branch resumes, so the envelope is complete.

Right now an EnvelopeTrace carries only how the trace ended and a metLiquidLiquidGas flag. The document shows Msg_IsoplethLLG and nothing else. The liquid isopleth ends at the three-phase stop, so the diagram and any test that takes highestTemperature of the liquid branch see a truncated branch. I want the tracer to go on from the critical point solved next to the dew branch's end and walk bubble points downward to the stop. The trace then has to report both ends of that gap.

So I add an optional ThreePhaseStretch to EnvelopeTrace, with fromT/fromP at the stop and toT/toP where the back-traced branch ends above it, in °C and bar. It is optional because most traces have no such stretch. A plain flag would not do, since the document logs these four numbers as a note. The past-the-branch test needs fromT to know where the real stop is. The tracer keeps the stretch of its last trace and fills it in. A regression case where the second liquid appears well below the critical point should pin this down.